Several test fixtures each make and remove their own temporary folder by hand in SetUp and TearDown. The code is duplicated, and some fixtures differ, for example one names its folder by process id instead of using mkdtemp. The QzFile tests should get their scratch folder from one shared helper instead.

Right now QzFileTest builds a pattern under fs::temp_directory_path() ending in "qz-file-XXXXXX" and calls mkdtemp on it, with ASSERT_NE against nullptr. It stores the result in dir_ and calls fs::remove_all on it in TearDown. The updater, interactive and version-resource fixtures repeat the same pattern with small differences. I'm moving all of them to a shared qz::test::TempFolder in support/TempFolder.h that takes a name prefix.

I keep dir_ as a const reference to folder_.path() so that Path() and the other helpers stay unchanged. This relies on folder_ being declared before dir_, so the reference binds after the folder exists. With the folder held as a member, cleanup happens in its destructor, and SetUp and TearDown can go away. One thing changes: mkdtemp failure is no longer an ASSERT inside SetUp, so the helper has to report that failure itself. The existing tests cover this well enough as long as they still pass and leave no folders behind.